Today the accumulators for an open data point are freed and recreated, and they are dropped separately wherever a run pauses or a link faults. The aim is to reset an accumulator in place and ask whether it holds anything. That way one owner can start a point over without allocating and freeing synchronizers.

Right now the run state holds SynchronizerI, SynchronizerV, SynchronizerT and SynchronizerpO2 as pointers. DropOpenPoint destroys them with FreeAndNil, and the paused update in the 2401 worker destroys SynchronizerI and SynchronizerV the same way, so "no open point" means a null pointer. I'm moving the open point into a single owner, a point integrator held by value in TRunState and reset in Reset. That owner keeps the accumulators alive, so it needs two things from each one. Clear must put it back to its constructor values: time minimum at max double, time maximum at min double, and duration, sum and count at zero. Empty must say whether anything has been added, which is Count equal to zero.

I won't test for emptiness by comparing times, because the sentinels are awkward. Count is the honest signal. Clear also resets fDurationS, which the constructor initialiser doesn't list, so that field's default needs a look. A test should check that Add followed by Clear gives Empty, an Average of 0, and a first Add that sets both extremes again. The header comments change to say the accumulators start empty again rather than being discarded.